The sign-on UI tests build their own temporary directory: a name made from the process id and the test name, created in SetUp and deleted in TearDown. Several other test fixtures repeat the same boilerplate with different prefixes. I want these tests to use the project's shared scratch-directory support, so that creating and cleaning up temporary directories works the same way everywhere and the duplicate code goes away.

Today SetUp calls app(), builds dir_ under temp_directory_path() from a "corvena-signon-" prefix, the getpid() result and the current test's name, and creates that directory. Only then does it point QSettings at dir_/settings and create company.db there. TearDown just removes the tree. The ParentMenu, Menu, ParentLauncher, ShellPresenceTest and registry-value fixtures repeat this almost word for word. The setup-screen fixture already holds a scratch_ member from the shared db test helpers and uses it for its database. So the shared helper is the natural tool, and a new helper for this one file is not needed.

I will add a db::testing::ScratchDir scratch_ member and keep dir_, but derive it in its initializer from scratch_.file("").parent_path(). That way the rest of SetUp (settings path, database_, inserting NORTH and SOUTH into Company) can stay as it is. Declaration order matters: scratch_ must come before dir_ so that it is constructed first. I am relying on ScratchDir to create its directory when constructed and remove it when destroyed. That is probably true, but I should confirm it. Then TearDown, the getpid() call and the unistd.h include can go. The existing tests are the check. They should still pass, and each test's settings and database should stay isolated inside its own directory.